Pasting into the "Address Filter" field can still go wrong in ways nobody checks. When the program is busy and a paste arrives together with other keys, those keys, including Home and End, must act only after the pasted text has landed, and in the order they were typed. A paste right after a copy or cut must take what was just copied, not the text another program held before. If the clipboard's owner never answers, closing the window or pressing Ctrl+Q must not hang on pending pastes. Ctrl+V where no field takes text must not stall the keys after it.

Today the clipboard scenarios send keys with `a.Keys`, which spaces them by a delay while the program keeps running frames. `PasteThenKeysChild` types Ctrl+V and then x, y and z 100 ms or 5 ms apart, and expects them appended after the pasted text. `ShortcutsThenKeysChild` covers Select All and Cut followed by a key, again 5 ms apart. Both leave out the case where every key is already queued when the program next drains its events, such as after a busy moment. That is the case where a key handler could run before an asynchronous paste finishes or before a command takes effect. Keys that only append also cannot tell whether cursor movement waits for the paste.

So I want a helper that sends the chords while no frame runs. `KeysAtOnce` waits for focus, runs xdotool with `--delay 5`, and waits for it to exit before any frame. All the events then reach one drain. I keep the 5 ms spacing because GLFW drops a second press of the same key within one millisecond. Without it, "ctrl+a", "ctrl+x" would lose the second Ctrl and fail for a reason that has nothing to do with ordering. The note about this moves from `ShortcutsThenKeysChild` into the helper.

For the paste case I replace x, y and z with Home, x, End, y. The expected text becomes "x" + pasted + "y". This holds only if Home and End run after the text has landed, and x and y keep their order. I apply it to the two spaced cases and add a 1 MB at-once case, where the delay of -1 selects `KeysAtOnce`. `ShortcutsThenKeysChild` takes a flag, runs both ways, and writes a separate picture for the at-once run.

Copy-then-paste is a separate danger. While xclip owns "NONE", Ctrl+A, Ctrl+C or Ctrl+X, End and two Ctrl+V all arrive at once. If the paste reads the clipboard before our copy has made us its owner, it gets "NONE". The expected text is "/abc/abc/abc" for copy and "/abc/abc" for cut. I wait until the field's length reaches the expected length, then compare and print what the field holds if it differs.

For an owner that never answers I need something other than xclip. A small `SilentOwner` opens its own xcb connection, creates an input-only window, takes CLIPBOARD, checks that it owns it, and never reads a request. In `CloseWhilePastesWaitChild` three Ctrl+V must leave pastes pending, checked through `a.gui->HasPastes()`. Then either the window manager's close via `mqtest::RequestClose` or Ctrl+Q must reach `receiver.quit` within 10 s with no pastes left. Each paste would otherwise wait 5 s for the owner, so three in a row would be too slow. `PasteIntoTheLogViewChild` focuses the log view and sends Ctrl+V plus a tab shortcut at once. After three frames no paste may exist, and the tab must change. The tab shortcut depends on `before`, so the test does not assume which tab starts selected.

This depends on the app side providing `HasPastes`, on close and quit dropping pending pastes, and on Ctrl+V starting no paste when nothing focused takes text. Those need a look in the GUI code. The `window_close.h` include must come last, because Xlib's macros would otherwise reach the headers after it. `<cstdlib>` is needed for `std::free` on the xcb replies.